The code that creates a private copy of SapRfc.ini and the code that writes a file atomically each hold their own copy of the same platform-specific logic for creating a fresh file. They can drift apart. One place should own that logic so both behave the same and are maintained together.

Today write_private_copy removes any leftover file at its temporary path. On POSIX it then opens the file itself with O_CREAT|O_EXCL and mode 0600 and wraps the descriptor with fdopen. On Windows it uses fopen "wb". replace_file does nearly the same for its ".tmp" file, except that its mode depends on owner_only (0600 or 0666). That is two copies of subtle code, and this file needs fcntl.h and unistd.h only for it.

I'll move the sequence of remove, exclusive create, fdopen, and closing the descriptor on failure into one helper, create_new_file(native_path, owner_only), next to replace_file. Both callers will use it, and write_private_copy will pass true to keep its owner-only mode. The POSIX includes then go away here. The helper keeps the Windows path, where owner_only is ignored, and the nullptr-on-failure contract, so copy.remove() still runs. A test should check that a stale file is replaced, that an owner-only copy ends up with mode 0600, and that an unopenable path yields an empty result.